Page captures are always the whole page at one device pixel per CSS pixel. A tab can now be emulated at a higher device scale, such as a high-density phone preset, but the capture still clips and sizes in CSS pixels, so the picture comes out at the wrong resolution. Users also want to capture a single element by passing a CSS selector, waiting for it to appear if the page builds it late. The maximum-height cut should count pixels of the final picture. A bad selector or an element that never shows needs a clear error.

Today the capture job reads `cssContentSize` from `Page.getLayoutMetrics`, rounds it up into `m_size`, and cuts the height at `m_request.maxHeight`. It then takes either a single screenshot or a series of PNG bands. Every clip it sends is in CSS pixels with `scale` 1, and the snapshot size is `m_size`. This is only correct while the device scale factor is 1. The tab now emulates a device scale and exposes it through `deviceScale()`, so the browser renders each CSS pixel of a clip as `scale` device pixels. The decoded image no longer matches `m_size`, and the band arithmetic breaks. The prepare script's scroll pass is also capped at `maxHeight`, which is now measured in picture pixels rather than CSS pixels.

I'll make the job work in device pixels throughout. It reads `m_scale` from the tab once, falling back to 1 if the tab reports nothing positive. `m_size` becomes `m_area`, a QRect of device pixels: a rect rather than a size, because an element does not start at the origin. One function turns a CSS rect into that device box, flooring the top-left and ceiling the bottom-right, with a tiny slack so that floating-point noise like 1082.0000001 does not add a row. Width and height are at least 1. `screenshotParams` divides the device rect by `m_scale` and keeps `scale` 1, which asks the browser for exactly those pixels. Bands stay relative to the picture and are translated by `m_area.topLeft()` only when sent. Because `maxHeight` is in picture pixels, I compare it after scaling, and I pass `ceil(maxHeight / scale)` to the prepare script so the scroll pass reaches just far enough.

For the selector I could run the capture on the whole page and crop afterwards. That wastes the band machinery on tall pages and gets the cut wrong. A clipped capture of the element's box is simpler. After measuring the page, if `m_request.selector` is set, I evaluate one script that returns the first match's bounding box in page coordinates, adding the scroll offsets. It polls with the page's own timer every 100 ms until a box of non-zero size shows or its budget runs out, so it stays a single awaited `Runtime.evaluate`. The selector goes in as a JSON array so any quotes in it are escaped properly. The budget takes most of the remaining time but holds back `min(left/2, clamp(left/5, 1 s, 10 s))` for the capture itself.

Now the edge cases. `querySelector` throws on a malformed selector. The script reports that, and I fail with a Usage error naming the selector. If no box appears, or the box does not intersect the page, the job fails with NotFound, worded as "waited N s for selector" to match how waits for an element are worded elsewhere. The element rect is intersected with the page rect so that parts off the page are not asked for. An element that showed up late probably triggered loads of its own, so it goes back through `settle` into `measure`. That measures the page again and locates the element afresh, which by then is found at once and so is not late, and that keeps this from looping.

Other pieces have to change alongside this. The request struct gains the selector, and the comments on `maxHeight` and `Snapshot::size` should say picture pixels. The tab must apply the device scale in its metrics override and expose it. The snapshot size and the "too large" and JPEG limit messages should report `m_area`.

Tests should pin down the following. At scale 2 the whole-page picture is twice the CSS content size, and a decoded image matches the reported size. An element capture is its CSS box times the scale, including fractional boxes, with no extra row or column. `maxHeight` cuts the picture height and adds the note. A banded capture of an offset area lines up. An invalid selector gives the Usage error. A selector that never matches gives NotFound after waiting. An element inserted after load is still captured.